The desktop end-to-end test asserts more than it needs to. It samples screenshot pixels and requires more than 20 distinct colours, which depends on theme and rendering. It also compares the exit question's full list of shown names through a screen-reader helper that nothing else needs. The test should keep checking the main window's screenshot size and that the exit question offers its text and a Yes and a No button. It should do so by plain lookups rather than brittle pixel counts or name lists.

Today the test takes the main-window screenshot and checks that its size matches the shown window. It then walks every fourth pixel in both directions into a QSet<QRgb> and expects more than 20 colours. That threshold depends on theme, fonts and rendering, so it says little about whether the app works. I'll keep only the size comparison and drop the colour sampling. Once the sampling is gone, the file has no use for QSet and its include can go. For the "Exit?" question, the test currently gathers ScreenReader::shownNames into a QStringList and checks that the list contains the question and the Yes and No captions.

I'll use the existing ScreenReader::find instead. It looks for the question text with the "label" role and for each of "Yes" and "No" with the "push button" role, and I'll stream the button name into the failure message. This is stricter in a useful way, because a caption that shows up on the wrong kind of object no longer passes. With no callers left, shownNames can leave both the reader's header and its source. The same pruning of redundant or environment-dependent checks applies to the other tests: the repeated synthetic build, the about-box timer, the LibreOffice conversion and the extra Counter cases. The test should still pin the screenshot size, the label and both buttons, and the question closing on Escape.